PopupMenu manages its two menu handles by hand: raw fields, a destructor, and a destroy() that frees each handle and nulls it. Registry keys elsewhere are closed with explicit calls too. Every native handle should have a single owner that frees it on its own, so no early-return path can leak one.

Right now PopupMenu keeps `loaded` and `popup` as raw HMENU fields. The destructor calls destroy(), which runs DestroyMenu on each handle and then nulls it. In load(), the submenu is taken from GetSubMenu and stored in `popup`, then pulled out of the loaded menu with RemoveMenu, so the menu is never destroyed twice. I want both fields to be owning menu wrappers from the shared win32 handles header. Once they are, the explicit destructor can go, and destroy() shrinks to two resets. I keep the order popup first, then loaded, both in destroy() and in member destruction. Members are destroyed in reverse declaration order, so declaring `loaded` before `popup` means the popup goes first. I say that in a comment so nobody reorders the fields.

In load() I hold the submenu in a local. It goes into `popup` before RemoveMenu, and that keeps the single-owner comment accurate. handle() now returns get(), and isValid() becomes a bool conversion. Each call site in the source file has to switch to .get(). The registry readers get the same treatment: they open the key through the shared helper and drop their RegCloseKey calls. Tests should check three things. A load failure leaves isValid() false. A second load or create destroys the earlier menus. Destruction frees each handle once.